On a 1366x768 laptop, the window fits under a title bar and panel only at about 680 pixels tall. At that height the screens stay at their full layout height, and the whole window scrolls behind a thin scroll bar. The wheel and keyboard focus then scroll the content, which feels unlike the phone app it copies.

Each screen should instead lay itself out in the height the window actually has, down to a smallest size that fits such a screen. When the window is placed or restored, its title bar and borders should stay on the screen too, not only its client area.

Today the window keeps two sizes. `smallestSize` is what Qt enforces as the minimum. `minimumSize` is the height the screens are always laid out at. When the window is shorter than `minimumSize`, `layoutLayers` clamps a `scrollOffset_`, and the root view and every "presentationLayer" get `contentRect()` rather than `rect()`. A vertical `QScrollBar` named "windowScrollBar", `kScrollBarWidth` wide, then appears. A wheel handler moves the offset, and a `focusChanged` connection calls `scrollToShow` so the focused control scrolls into view. The current test pins exactly this. At 390x680 the content stays `minimumSize` tall, the bar shows, `screen->bottom` is out of view until it takes focus, and the wheel scrolls to `minimumSize.height() - 680`.

The cause is the choice to never lay a screen out shorter than its column needs. A window that fits a laptop's screen therefore always scrolls. I want to turn that around. `minimumSize` becomes the one smallest size of the window. Its height must be at most 600, so a 768-pixel screen has room. The screens get `rect()` and fit themselves in the height that is there. The scroll bar, the offset, the wheel handling and the focus-follows-scroll connection all go, along with the `QWheelEvent` include and the scroll bar width constant.

I could keep the scrolling and only lower the threshold. Then the screens would still need a height they often cannot get, and a shorter laptop would bring the bar back. The per-screen layouts are the right place to give way. For example, the workout counter draws smaller below the full column's height. The face tutorial's circle shrinks at the smallest height, while its legend rows and button keep their own places. Those screens need their own tests that no parts overlap at `minimumSize`, at 728 and at the default size. Whether each screen really fits at `minimumSize` still needs a look screen by screen.

Placement changes as well. `placeOnScreens` clamps to the smallest size, so its "smaller than the smallest" case now expects 330x600. It also needs to know the window manager's frame: a title bar on top and borders at the sides and bottom. With frame margins (1, 22, 1, 5) on a whole 1366x768 screen, the expected results are these. A title bar pushed above the screen comes back to y 0. A bottom edge past the screen moves up to y 13. A window 844 tall with its frame is cut to 741. A right border off the screen brings x back to 974. From those numbers, the wanted position is probably the frame's corner and the size the client area's. I'll also check placement again on resize, and probably on move, so a window the manager grows or shifts stays on screen.

The edge cases are these. A resize below the smallest must land exactly on `minimumSize`. A resize back to full height must lay out at full size, since no stale offset can linger now. Presentation layers must follow the same rect as the root view.

The window test should loop over the default size, 390x680 and 300x400. For each it should check that the window's size is what is expected and that the screen's view geometry equals `window.rect()`. It should also check that both `screen->first` and `screen->bottom` lie inside the window. Finally, after a large wheel event and tabbing focus to the bottom control, the view's geometry must still equal the window's rect, which shows nothing scrolls the window as a whole.